Backup and restore jobs leave nothing behind once they end. A user who runs vtbox from the command line, or a job from the utility, cannot later see which jobs ran, what each one did, or why one failed. The two programs should write to one per-user job history, newest first. Each entry should record the operation, the outcome (done, partial, failed and so on), the file and its size, the boxes, the documents, the device and the reason shown on failure. A request that is refused before the device is taken is not a job and must not appear in the history.

The vtbox exit-code test for local-disk damage and partial restore already walks through a full story. It makes a backup of boxes 1 and 2 to a file. It then runs a restore that breaks off with FTP 451 after some documents, and a restore the device refuses with 553. It also has a request that is refused before the device is taken. That makes it the natural place to check what vtbox writes to the shared job history, which the utility now appends to through RecordJob in its job report code. The history is probably kept under XDG_STATE_HOME, so the test points that at the simulator's directory with a scoped environment variable and reads it back through ReadJobHistory.

The test has to pin several things down. There must be exactly three entries, so the early refusal is left out. They must come newest first. The 553 restore must read as Failed, and its reason must carry "FTP 553". The 451 restore must read as Partial, with more than zero documents and "FTP 451" in its reason. This mirrors the utility's rule that a failed restore with documents done counts as partial. The backup must read as Done and be marked as coming from vtbox rather than the utility. Its entry must hold the file path, the file's real size on disk, boxes {1, 2}, the device as "127.0.0.1:" plus the simulator's HTTP port, and an empty reason.

The check on the reason is a substring match, not the exact text. The vtbox reason text is probably built from its error words, which differ from the utility's report sections. Matching on the FTP code keeps the test from being brittle. On the vtbox side, writing the entry probably has to happen only after the device is taken, and still happen on failure, so both failure paths should be covered.